Parts of the code base don't match the project's formatting style. Some headers are included twice, and some statements are wrapped in ways the formatter would not produce. I'd like the code cleaned up so formatting is consistent and the formatter check stays quiet. No behaviour should change.

In this test main, DiaryUserFolder is built by joining the UTF-8-decoded DiaryHome with the relative path of the Fodrina data folder. The declaration is split over two lines even though it fits within the line limit the formatter uses, so the formatter would join it onto one line. Elsewhere there are duplicate includes of QTimer and QApplication. There is also a range-for over benchmark names, and a QCOMPARE with a long UTF-16 literal, both wrapped in a way the formatter would lay out differently. None of this changes behaviour. It only creates noise whenever someone runs the formatter.

The fix is to apply the formatter's layout, not to rename anything or restructure the path building. The string, the mkpath call and the Fodrina.ini location stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.